Widgets that open option menus have no reliable way to show them over the widget tree. The menu has to appear on the host frame at the right place, even when the view is scrolled. It has to leave that frame once the user picks an entry or another menu replaces it. A menu still shown when the frame is torn down must not be deleted out from under the widget that owns it. We need this behaviour, and a test that pins it down, so menus stop leaking, lingering on screen or being freed twice.

Today AFrame handles scrolling, offsets and the content panel, but it has no notion of an option menu it is showing. Widgets that pop a COptionMenu have nothing to hand it to. So nothing keeps track of which menu is up. Nothing repositions it by the scroll offset, and nothing cleans it up when the frame closes or is destroyed. The real risk is ownership. The widget owns the menu through a reference count. If the host frame simply deleted its children, a menu still shown at teardown would be freed while its owner still holds it.

My plan is for AFrame to hold a single shown menu. showMenu first hides any current one. When scrollOffset_ is positive it shifts the menu's view and mouseable area by offsetY_ minus scrollOffset_. It then takes its own reference, adds the menu to hostFrame_ and gives it focus. hideMenu clears the pointer, dismisses any open popup, optionally forgets the caller's reference, and removes the menu from the host frame with forget set. The frame's extra reference is what makes removal harmless to the owner. Both close and the destructor call hideMenu(false), so the owner is left with exactly one reference. I prefer the extra reference to a "remove without forgetting" path because it keeps the host frame's normal child semantics.

The test should pin down several things with the view scrolled by 100. A shown menu is a child of the host frame and is open. Its rect is shifted from 300 to 200. Choosing an entry through a listener that calls hideMenu delivers the choice, detaches the menu, clears getShownMenu and leaves the reference count at 1. Then a second showMenu must displace the first, leaving it closed and detached. Finally, destroying the frame while the second menu is shown must leave both menus at one reference, so the test can forget them itself.